The terminal-capture path still sets up its child and reaps it by hand, unlike the other ways truxpack is launched. Its /dev/null open is unchecked and the wait ignores the result. It should use the same child setup and exit handling as the rest.

Today OnTerminal forks with forkpty. In the child it calls chdir and exits with 126 on failure, then opens /dev/null and dup2s it onto descriptor 1 so only standard error stays on the pty. It never checks the open, so a -1 would reach dup2 unnoticed, and the descriptor is never closed. The parent drains the master, then calls waitpid once into a status it never reads. That copies by hand what the other launch paths probably do through EnterAndRedirect and WaitForExit, and the copies can drift apart.

I route the child through EnterAndRedirect with the /dev/null descriptor for stdout and -1 to leave stderr on the terminal. That assumes -1 means "leave alone", which I need to confirm. The parent calls WaitForExit and discards the result on purpose, because the captured terminal text is the answer. I still need to check how the helper handles a failed open and EINTR. A test should check that stderr text is captured, stdout is not, and a bad cwd does not hang.